The helper that runs slow work on a background thread while showing a progress window is now used for more than exporting, but it still asks every caller to report step counts, and its dialog is identified as an export dialog. Most callers have no meaningful steps to count, so they either fake numbers or leave the bar stuck. The helper should simply run the work and, if it takes a while, show a generic busy indicator with no cancel button. Callers then need no bookkeeping, and the dialog is named neutrally.

Right now `run_with_progress` hands a `WorkProgress` to the work function on the worker thread. A 20 ms poll timer quits the loop once `finished` is set. Until then, once `progress_delay_ms` has elapsed, it creates a `QProgressDialog` and copies `progress.total` and `progress.done` into it on every tick. Because values get pushed in, the dialog has autoClose and autoReset turned off so it does not vanish or reset when the value reaches the maximum. The object name "export_progress" reflects its first user.

Most work passed in cannot report steps honestly, so I am dropping the parameter altogether rather than keeping it optional. An optional counter that only some callers update would give a bar frozen at zero for the rest. With a 0..0 range the dialog is a busy bar. Nothing calls setValue any more, so the autoClose and autoReset settings no longer matter and can go. The empty cancel text still means no button, which fits because the work cannot be cancelled. I am also including <atomic> directly, since `finished` is a `std::atomic<bool>`. The exception hand-off and the join stay as they are.

The declaration has to change to `std::function<FileStatus()>`, and every caller's lambda loses its parameter. `WorkProgress` probably becomes unused and should be removed if nothing else uses it. Anything that finds the dialog by the old object name needs a look. Tests should cover these cases: fast work shows no dialog; slow work shows one whose minimum and maximum are both zero, with no cancel button; the returned status is passed through; and an exception thrown by the work reaches the caller.